When a worker waits a long time for a slot value, it keeps waking every 20 microseconds to check again. Over long idle stretches this constant polling wastes CPU and scheduler effort, which is costly on virtual machines. Long waits should become cheap, but a thread that oversleeps should still not be late by much.

AwaitValue first spins, checking `arrived()`, until `patience` runs out. The check of steady_clock against `giveUp` happens only every 64 checks. After that it falls into a loop that sleeps a fixed 20 microseconds between checks until the value arrives or `stop` is set. Nobody ever wakes the thread, so a short fixed nap keeps latency low. The cost is that a thread waiting for milliseconds or longer still wakes tens of thousands of times per second. A longer fixed nap would cut that cost but would make every short wait late.

I'll make the nap grow instead. It starts at 20 microseconds, doubles after each unsuccessful check, and is capped at 200 microseconds with std::min, which needs <algorithm>. A wait that ends soon after the spin still sees small naps, and a long wait settles at a fifth of a millisecond. So the worst oversleep is bounded by the cap. The header comment that says "every few tens of microseconds" has to change to match. A test should check that a value set after a long delay is still picked up, and that setting `stop` still ends the wait.